Several source and test files do not match the formatting style that the rest of the project follows. Some lines are too long, and some `case` labels and `if` statements share a line with their bodies. Reformat them to the project's layout so formatter checks pass and diffs stay clean. Behavior must not change.

In `RoadClassOf`, the secondary/tertiary check keeps its `return RoadClass::Secondary` on the same line as the `if`. That line is longer than the width the formatter probably enforces. The neighbouring Main and Branch checks already put the return on its own indented line, so this one check is the odd one out. I move the return onto the next line to match them. The highway lists, the order of the checks and the `std::nullopt` fallthrough all stay exactly as they are, so the road class chosen for any tag set is the same as before.

The same formatting pass touches the writer and the tests. In the writer, switch cases are split so each `case` label sits above its body, and long string concatenations and tag initializers are wrapped. In the tests, the case tables are realigned and long `EXPECT_EQ` loops are wrapped. None of this changes behavior. The existing RoadClasses, PlaceTypes and ZoneFromTheCentre tables should keep passing unchanged, and that is the check to rely on. No new test is needed.